The program links OpenSSL's libcrypto at startup, so every command needs the library present and pays to load it, even commands that never compute a SHA-256. Hashing should load libcrypto only when first needed, and a missing library should produce a clear error instead of preventing startup.

Today `hash` calls `EVP_Digest` with `EVP_sha256()` directly. That ties the binary to libcrypto at load time. I want the library opened on the first hash, the same way the header comment will describe the rest of the SHA-256 code. I'll keep `<openssl/evp.h>` for the `EVP_MD` and `ENGINE` types. I'll add `<dlfcn.h>` and resolve `EVP_Digest` and `EVP_sha256` from `libcrypto.so.3` through function-local statics, so the lookup runs once and is thread-safe. The build probably also needs to stop linking libcrypto directly and may need `-ldl`; that still needs a look.

The tricky case is a failed `dlopen` or `dlsym`. `hash` returns void, so it would simply leave `out` untouched. Its callers need checking, so that a missing library is caught first through `sha256Problem`. The league lock already does this and returns a failure naming the problem. A test should check that a hash matches a known SHA-256 digest when the library is present. It should also check that locking reports the problem when the library is absent.